The invitation's text, window title and first year are fixed in the program. Eleven text lines and 1975 are hard-coded, and the sea line is assumed to sit at index 11. The show should play whatever invitation it is given, with any number of lines and UTF-8 characters, and the start-up test should check that text rather than a fixed table.

Right now the text-lines test includes the fixed InvitationText table. It checks that Lines holds that table's size plus 4 entries. It then walks each entry's colour marker and characters against the built TTextEffect. The form is changing to take its content as a value, kept in FInvitation and exposed through Content(). The default is the built-in invitation. BuildLines counts lines with TextLineCount(), and SeaLine indexes after them. So the test must no longer reach for the old table, whose header is going away from this file.

I'll take the table from a default-constructed Invitation's Lines. That is the same content ShowRig's form gets through the default constructor argument, so the expected count stays the table size plus 4 (the sea line and three wave streaks). The per-entry check still skips the first two bytes as the marker. That is fine for the built-in text. If a marker or letter spans several UTF-8 bytes, glyph counts per byte would diverge, and that probably needs its own test.